CWordString::Assign and CDoc::Inserts each decode multibyte text into 16-bit units in their own hand-written loop, and Inserts also has its own eight-bytes-at-a-time ASCII path. The two copies of the decoding rules can drift apart. I want a single place that defines how a string becomes units, with both callers giving the same results they give today.

Both loops apply the same rules. A lead byte from CCodePage::IsLeadByte combines with the following byte into one unit, with a trail of 0 when the lead byte is the last byte. Any other byte becomes a sign-extended unit. Inserts adds more on top: it stops once n reaches room, it skips units that IsStorableTextUnit rejects, and it counts the bytes taken, two for a wide unit. It also copies runs of plain ASCII word by word using IsPlainAscii8. I will put one header template, CWordString::Decode, next to the string type. It calls a callback with each unit and the number of bytes read, and stops when the callback returns false. A callback, rather than a filled buffer, lets Inserts stop at room and drop units while it decodes, and Assign simply appends every unit. I am dropping the ASCII fast path. That is only a behaviour change if IsStorableTextUnit rejects some byte above CO_UNIT and below 0x80, which I still need to check.

The header now has to include CodePage.h, and Inserts no longer needs <cstring> or <vector>. Tests should cover mixed single- and double-byte text, a lead byte at the very end (trail 0, with two bytes counted toward taken, as now), high single bytes sign-extended, units dropped as unstorable, and the room limit cutting input off in the middle, including the value of taken.